The secure-overwrite setup calls the process exit directly when it cannot read the drive's boot sector or cannot get its buffers. That prevents tests from driving the failure paths, because a failed read would kill the test process, and it hides the exit inside a library routine. The setup should instead report the error and hand the exit status back to the caller. The program should still stop with status 1 before anything is deleted.

Today secure_setup builds a secure_state and returns it by value. On a failed load_drive_geometry, or on std::bad_alloc while sizing entry_flags and the other buffers, it prints through toolkit::report_error and then calls dos::end_program(1). With a by-value return there is no way to signal failure, and that is why it exits from inside. I'll have it fill a caller-owned secure_state and return a toolkit::run_step instead. Failures become run_step::end_with(1) and success becomes run_step::go_on(). This fits the main path, which already ends the program from the returned status elsewhere. I prefer this to returning std::optional, because main keeps std::optional<secure_state> and can call secure.emplace() and pass that in. The function resets state to a fresh secure_state first, so a reused object carries nothing stale.

Main has to check ends_run() and call dos::end_program(setup.status()) before any delete_run is built. That keeps the rule that nothing is deleted after a setup failure. The header comment and signature change too, and the header needs run_step.h. The existing tests can use a small local helper that asserts setup did not end the run and returns the state. It would also be good to add a test for an unreadable drive, expecting status 1 and the boot-sector message.